Sketch reading still depends on the full producer object and needs every caller to pass in an edge-curve table. It also repeats, by hand, the id, label, change-key, extension-data and style handling that other geometry groups now share. Sketches should read the way parts and extension geometry now do, with only a read context and one read call, so behaviour stays consistent and callers get simpler.

Right now XMLSketch is built on XMLProducerImpl. ParseSketchElement does several things itself. It takes an EdgeCurveTable, checks the nesting depth with SetNestingGuard, and reads the id, label and version in ReadAttributes. It then builds an ExternalGeometryTables in which every table except edge curves is a throwaway empty one. Its ReadChild handles ChildSet, CurveSet, ChangeKey, ExtensionData, units, transforms and styles on its own. XMLPart and XMLExtensionGeometry are moving to a ReadContext and a single Read(element). The sketch should follow, so that the shared group logic handles the common children once.

I'll switch the constructor to ReadContext* and replace ParseSketchElement with Read(element). Read calls ReadGroupElement, passing the EntityReader flags for change key, extension data, styles, net styles and materials, and passes materials again in the second slot. Visibility moves into an override of ReadVisibility, which keeps the strict reading. The sketch type is read afterwards, and only when the group read succeeds. ReadChild loses its tables argument.

Callers that pass edge-curve tables have to change, and the CurveSet and ChildSet lookups probably need to resolve through the context. I still need to check that. The header comment says a null element or one nested too deep gives false, so I must confirm that ReadGroupElement still enforces that. Tests should cover a null element, an over-deep element, 2D and 3D sketch types, strict visibility, and curves resolving into CurveIds.